Live measuring never ends, and while it runs the plugin window repaints on every idle tick, even when nothing on screen has changed. That wastes CPU and GPU for as long as the app is open. The window should repaint only when the progress text, the status line or the measured results actually differ from what is shown. It should also stay quiet when a live job measures the same thing again.

Right now OnIdle calls markDirty on every tick while isMeasuring() holds. postStatus always marks dirty too, even when the note is the same as the current one. Every live job posts its status again, and startMeasureJob always marks dirty. With live measuring that adds up to a constant stream of paint requests. I will fix this at the three points where dirtiness starts, rather than throttling paints by time, because a time limit would still repaint pictures that have not changed.

In OnIdle I will copy measureJob->progress under its mutex and compare it with a new shownProgress member. I will mark dirty only when the text is non-empty and differs from shownProgress. An empty text means a new job that has not reported yet, so the previous text stays on screen. In postStatus I will return early when sameNote(note, status) holds; that helper probably comes from PageFingerprint.h, which I include here. Elsewhere, startMeasureJob should mark dirty only for one-off jobs, and finishMeasureJob should repaint only when a page's fingerprint changes. A test should attach a ScriptedHost, start live measuring on an unchanged plugin, collect the first result, and then check that later idle ticks leave the host clean.